The sandbox tests have no way to exercise the boot lock under contention. Nothing lets a test have another root process hold the lock while the code under test tries to take it. Nothing lets a test reproduce a semaphore that a different, non-root user has already created under the boot semaphore's key, with some chosen value. These are the cases where taking the boot lock can block or misbehave, so they need coverage. A test of a taker that waits with no limit must end rather than hang the run.

The shared sandbox test header offers process-level helpers today: MountedAt, which searches the mount table, and Spawn, which runs a body in a child whose exit status is the body's answer and returns the child's pid. None of them touch the boot lock in boot/boot.h. So any test of that lock can only take it from an uncontended, root-owned starting state. I need two fixtures. One leaves a foreign semaphore in place under kBootSemKey. The other holds the lock from a separate process for as long as the test wants.

For the foreign semaphore, I fork a child that drops to uid and gid 65534 with setresgid and then setresuid. I use that uid because the sandbox maps it. The child creates the set with IPC_CREAT | IPC_EXCL and mode 0666, then sets its value with SETVAL. The child calls _exit in every path, so no gtest or static destructors run in the copy. The parent checks the exit status, then looks the set up again with semget(kBootSemKey, 1, 0) to return its id. It returns -1 if any step failed, and IPC_EXCL makes creation fail if the key is already taken. The test can then assert on that id before relying on it.

For the held lock I use a process, not a thread, because the lock is probably held per process, so a thread in the test's own process would not contend. The child calls TOVABootLockAcquire and reports over a pipe whether the result was 1. It then polls a control pipe, and the destructor closes that pipe, which wakes the child and lets it exit to be reaped. The poll is capped at sandbox::kReadyLimit, so a taker that waits without a limit gets the lock once that time runs out and finishes. I create both pipes with O_CLOEXEC so they do not leak into anything the test execs.

There are failure paths to handle. If pipe2 fails, pid_ and control_ stay -1 and holds() is false. If fork fails, the parent closes the write end and reads EOF, so holds() is again false. I also add kWaitLimit, ten minutes, as the bound for a taker waiting on another process's lock. The header needs <chrono> and boot/boot.h. I should still check that the poll, semaphore and fcntl declarations already come in through the existing includes. Tests should assert holds() before trusting contention. They should check that a taker blocks while the lock is held and succeeds after release. They should also check how acquisition behaves when another user's set exists at a given value.